The upgrade check compares the online version against a running version that is empty, so every answer, however high, counts as "not newer", and the upgrade screen shows no installed version. Its failures also surface as raw diagnostic text. Users should be told when a newer release actually exists, see their installed version, and get one plain sentence saying what went wrong.

Right now the TLS test tells the fake service to answer with version "3.2.0" and expects code 1 from CheckForUpgrades, because the running version is empty and nothing compares as newer. The refused-certificate case only checks that the word "certificate" appears somewhere in ChangeLog, which leaves the shape of the failure text loose. After the upgrade check compares against the program's own build version (BrelvoProgramVersion), an answer of "3.2.0" could land on either side of that version, depending on the build. The reliable path is to have the service answer with something far above any real version, "99.2.0", and expect code 2 along with that version string.

For the untrusted certificate, the check now gives the user a single sentence. That lets the test pin the exact wording, "The check failed: the service's certificate is not trusted.", and not just search for a substring. This matches the other failure texts the upgrade-check tests expect, such as "the service answered 500" and "the service sent an empty answer". The assertion that the service saw no request stays as it is. The upgrade-check unit tests, the upgrade screen's Installed row and the start screen's download-failure messages probably need the same treatment. Code 1 should still be pinned when the answer equals the program's own version or is older.